Image elements always go through the general element-building path, while dividers and other common elements are placed directly into their container. Images should be placed directly too, with exactly the same result: the path taken from the first value, and an invalid element when there is no value.

Today build_image checks whether the partial has any attributes. If it has none, it builds an invalid element and terminator. Otherwise it takes the first attribute's text, if that attribute is a string, as the file path, leaving the path empty for any other kind, and wraps it in Content::Image. place_directly has fast branches for dividers and similar elements but none for images, so every image takes the slower path. To add one, place_directly needs to produce the image content without going through build_image. I'm moving that logic into an image_of helper in the builders, returning an optional Content that is empty when there are no attributes. That way the two paths can't drift apart.

build_image then calls image_of and falls back to build_invalid_element_and_terminator when it returns nothing. The partial is moved in only if image_of returns nothing, which is exactly the case where I still need it. The helper promises not to move anything in that case. In place_directly, an empty optional returns false, so the element goes to the general path with nothing reported, which keeps the invalid-element reporting in one place. Tests should cover three cases: an image with a string path, an image with a non-string first value (empty path), and an image with no value, which should still be reported as invalid.